In the list of a save's backup copies, each row says when the copy was made, in the user's short date and time format, to the minute. Two copies made within the same minute therefore show the same date and time, and the only difference between them is the copy number. A user cannot tell which one is newer or which one to restore. Where two rows would read the same, the time should be given to the second. This should work on Windows as well as on other systems, in the user's own formats, and keep the ISO-style fallback when formatting fails.

On Windows, userDateTime builds a SYSTEMTIME from a LocalTime. It writes the short date with GetDateFormatEx and the time with GetTimeFormatEx, always passing TIME_NOSECONDS, and joins the two with a space. If the time cannot be formatted, it falls back to a local snprintf that writes "YYYY-MM-DD HH:MM". The caller has no way to ask for seconds. The copies list now needs seconds for rows that would otherwise read alike, so the function has to take a precision.

I'll give userDateTime a TimePrecision parameter, presumably defaulted to minutes in the shared header, since the tests still call it with one argument. When the precision is Seconds, I drop TIME_NOSECONDS and pass zero flags, so Windows uses the user's full time format. I could have built my own seconds suffix, but that would fight the locale's format. The fallback should also honour the precision. The POSIX side is dropping its private isoDateTime in favour of one that takes a precision, so I'll call that shared isoDateTime and remove the snprintf copy and the cstdio include. That declaration still needs checking where the shared header lives. While I'm there, I'll pull the weekday calculation into a named local so the line reads clearly. The date.ok() guard stays, so an invalid date leaves wDayOfWeek at zero as before.

The edge cases are the same as now. If GetDateFormatEx fails, no time is attempted and we fall back to ISO. The buffer split of 64 plus 64 is unchanged. The tests should pin down both precisions for each case: the minute form must stay exactly as it was, and the seconds form must carry the seconds in the user's format and in the ISO fallback. The copies list decides which rows get seconds, so this file only has to honour the flag.